The settings and state-file code that works on the shared parameter record cannot be built or tested without Win32, because the record holds a SYSTEMTIME and an HINSTANCE and pulls in windows.h. The record should be plain portable data with the same layout as before. Separately, problems found while reading PARAM.INI and the circulating INI are never reported. They should be shown to the user once the interface language is known.

In the controller window, Creation fills the record's clock directly from a SYSTEMTIME with pParam->Heure_Systeme = t. Mise_A_Jour_Horloge calls GetLocalTime straight into p->Heure_Systeme and passes that field to Formate_Date_Heure, which expects a SYSTEMTIME. Once the record's clock field becomes a plain struct with the same members and layout, none of these compile unchanged. I am adding a small bridge header, core/heure_systeme.h. It provides a conversion each way and a local-time reader that fills the portable struct, and it probably also checks size and layout against SYSTEMTIME where the platform is known. I prefer this over casting or reinterpreting the field at each call site. The conversion stays explicit and the check lives in one place. The later reads of wMonth and wYear need no change, since the member names match. The else branch that derives the clock from time() probably writes fields by name and needs a look. hInst becoming a void* may need casts elsewhere.

The INI reader now collects what it finds wrong into records for each file. It cannot report them while reading, because the language strings (D1) are not chosen yet. In Creation, Choix_Langue_Creation runs first, so I call Signale_Lecture_Configuration right after it. That builds the text for both files, clears the records so nothing is reported twice, and then shows one warning box. Tests should pin down the round trip between the two clock types, and that no box appears when both records are empty.